Dragging patterns on a flow chart is fragile when user handlers misbehave. A drag-over handler that throws escapes straight into the drag machinery. During a drop, an OnCanCreate or OnCanLink hook can fail, or free the patterns, their owners or the canvas, and the drop still goes ahead on whatever "Allowed" value was left behind. Objects that handlers hand to FreeLater can also disappear while the drop is still reading them. A failing or destructive hook should refuse the drop, drag-over errors should be contained and reported, and deferred frees should wait until the drop has finished.

Today DoDragDrop asks its hooks through two lambdas. AskCreate copies S->OnCanCreate and AskLink copies T->OnCanLink, and each runs its copy inside a bare CallOut whose result is thrown away with (void). Whatever value Allowed holds afterwards decides the drop. If the hook threw, or freed S, T or something that keeps them, Allowed is probably still true, so the drop proceeds. The Alive() check with SourceGuard, TargetGuard and FrameGuard only catches the source, the target and the frame themselves. It does not catch the owners or other names the hook might have taken down. DoDragOver has no guard of its own, so whatever its code or handlers throw reaches the caller.

I want the hooks to go through CallNaming, the same helper the line and frame code are moving to. It gets the event name ("OnCanCreate" or "OnCanLink"), the sender, and a TFlowChartNames list of the two patterns, with S first for the create hook and T first for the link hook. When CallNaming reports failure, the ask returns false and the drop is refused. That is simpler and more honest than trusting a half-written Allowed. It also removes the hand-made copy of the hook, because, probably, CallNaming handles a hook that replaces itself. Alive() stays as the check after each ask.

For deferred frees, I put a TFreeLaterHold at the top of DoDragDrop, right after the frame check. Anything the handlers queue during the drop then goes only when the drop returns. That matches the holds the frame's ClearPatterns and DoBuildPattern and the line's DoUnlink are getting. Drag-over gets a new public DragOver that runs DoDragOver inside CallOut with the event "DoDragOver" and this as the sender, and returns TDragOperation::None if the call does not complete. The header needs the declaration, and callers that now call DoDragOver directly still need a look so they go through DragOver. This file also has to include FreeLater and the FlowChart Calls header.

A test should pin down several things. An OnCanCreate hook that throws refuses the drop. An OnCanLink hook that frees the canvas or the source pattern leaves the drop doing nothing and nothing crashes. A pattern a handler gives to FreeLater survives until DoDragDrop returns. A throwing DoDragOver override makes DragOver return None.